Reading a translation table in quzpack uses the C++ standard streams and reports failures through errno/strerror, unlike the rest of the tool's file access. Reading should go through the packer's own platform file layer, so that failures to open and failures partway through reading are both reported consistently as "cannot read the translation table" errors.

Right now ReadTranslationTable opens the path with std::ifstream and slurps the whole file into an ostringstream via rdbuf. The only check is on opening, and its message comes from std::strerror(errno), which is not guaranteed to be meaningful after a stream failure. A read error after opening goes unnoticed, because the rdbuf copy stops silently and whatever was read gets checked as if it were the whole table. I want to use packer_platform::SystemFile instead: OpenForReading with an error string, then a loop of Read into a 64 KiB chunk that appends until Read returns 0, and throws PackError with the same prefix whenever Read returns a negative value.

That lets me drop the cerrno, cstring, fstream and sstream includes. I need cstdint for int64_t, which is the type Read returns. I should check that SystemFile's header is already included here. Tests should cover a missing file (open error with message), an empty file (empty table passed to CheckTranslationTable), and a table larger than one chunk, which must arrive intact.